The in-memory copy of the sync database's node table rebuilds itself entirely whenever the database revision moves. After propagation, the executor writes only a few rows per operation, yet the next cycle reads the whole table again. The workers also have no way to learn which rows changed, so they still walk everything. The reload should read only the rows a write names, and it should answer look-ups exactly as a fresh full read would. It should also be able to tell callers which rows and side ids changed since an earlier copy. That matters for large syncs.

Today the read-only cache's reloadIfNeeded() compares its cached revision with the database's and rebuilds every index from one full read when they differ. Its look-ups are required to match SyncDb's: node by id, node by side id, parent, path by side id, corresponding id, id by path, and the id lists. A partial reload therefore has to keep every one of those indexes consistent. That is the hard part, and it is what the tests must pin down.

The plan is for the cache to ask SyncDb which rows changed since its revision (changedRowsSince). When every write in between named its rows, only those rows are read again and patched into the indexes. A single write can name rows it does not touch directly, though. Moving and renaming a folder changes the paths of all its descendants without touching their rows. Deleting a folder cascades to its content. So the path and by-path indexes for a subtree must be recomputed from the moved row, or dropped, and a cascaded delete has to remove the descendants' rows too. In the test I expect "ldeep" reported when cDir goes. I also need to check that SyncDb records cascaded rows, or that the cache derives them from its own tree.

The changes must report side ids held before and after a write. A conflict rename replaces the row's local node id: the old id "lnew" vanishes and "lnew2" appears, so both belong in the localIds set. Workers use these ids to decide what to look at, and a missing old id would leave a stale entry behind. A file moved into a new folder that is then deleted in the same step must report the folder, its file and the moved file.

changesSince(rev) should merge the changes of every reload between that copy's revision and now. It should refuse a revision that never belonged to a copy. The last test step writes twice between two reloads, so cachedRevision() - 1 is such a revision and must give false. That keeps workers from trusting an incomplete answer. A write that names no rows, such as updateNodesSyncing(true), must force a full read and make changesSince from any earlier copy fail. The full read still has to show the new flag.

I could instead have the workers compute the differences by comparing two full copies. That still reads everything, though, and it misses the point. Invalidating only part of the indexes while keeping a full read would be simpler, but reading is the cost being cut here.

For the test, I run each write step and reload, then check that the written ids are reported. A fresh SyncDbReadOnlyCache then does a whole read, and I compare a broad set of look-ups between the two caches. The set covers all ids, the side id lists in walk order, per-id node and path queries on both sides, parent and corresponding queries on the local side, and id-by-path queries for moved, renamed and deleted paths. I include ids that never existed or are gone, such as "lacc" and "lC", so that absence is compared too. The worker tests elsewhere also need cases for the propagation's writes, checking that kept workers match a walk of everything. UpdateTreeWorker also needs to keep every node with an event or status among its marked nodes.